The window works out the day's prayer times on its own path, separate from the one the command line and the timetable use. It builds the day-table row and applies the clock step itself. The two paths can drift apart, so the window could show a different time from the command line for the same city and date. The shared computation also always reads the system's zone rules, so the window's zone source, or a test's, cannot be handed to it. The wanted outcome is one computation for a day that the window, command line and timetable all share, fed with whatever zone rules the caller supplies.

Today ShowDayTimes takes AppRecords, a year, month and day, and a ZoneChangesFn. It finds the day index, fills records.dayTable through ComputeRecordsRow (ComputeDayTable for classic, otherwise ComputeMethodDayTable with the records' shifts and Ramadan days), and calls ClocksOfEvents itself. ComputeOneDay repeats the same steps through InputsOfYear and PlacedRow. But it calls DaylightShiftsForCity(city, year) and ZoneTransitionsBetween directly, so it is tied to the system's rules. The DaylightShiftSource interface sits in the settings storage header, where the computation layer should not need to reach.

I move DaylightShiftSource into zones/zone_rule_source.h and let the computation take it. YearInputs keeps a pointer to the source, never null, and the zone-changes lambda in PlacedRow asks it for changes. Pointing the window straight at ComputeOneDay is not enough, because it keeps per-year records: the day index, the day-table row before the clock step, the year's elements, the shifts, and the Ramadan table. So ComputeDayOfYear returns a ComputedDay carrying those next to the DatedRow. ComputeOneDay becomes its day alone, with zones defaulting to SystemZones() so existing command-line callers stay unchanged. ShowDayTimes then just lists a given DatedRow. The range computation probably needs the source threaded through too, and that still needs a look.

Edge cases to keep: a city with no zone name gets the fixed daylight window and no zone changes. The Ramadan table stays all zero unless the method's Isha is an Interval rule with a positive Ramadan interval. The result is nothing when the rules cannot be read or the choice names no known method. The source must also outlive the year inputs that point at it. Tests should feed a fake source with its own shifts and changes and check that both the row and the stored shifts come from it. They should also check that ComputeOneDay's row equals ComputeDayOfYear's day, and that the window's shown row matches the command line's for the same date.